The `nxflow serve` API can drive a running graph's pins with mouse requests, but nothing on it can change the graph's structure. A page served by it therefore cannot act as a designer. Users want to add a component of a given class, optionally at a position. They also want to rename a component, link and unlink pins, delete a component, undo and redo, and save. A graph begun on the page with no document must be saveable to a new file under the start folder. Bad requests must be refused with one clear line, as the existing ones are.

Today the header documents and declares parsers only for the run-time requests. Each one reads a flat JSON object and refuses anything else with EServeRequestError and a single line. ParseMouseRequest is one of them. Structural editing has no request shapes and no parsing. So before the server can act on designer requests, it needs a parsing layer that turns each body into a small plain struct or string and rejects malformed input the same way.

I keep these parsers shallow on purpose. They check form only. A class name, pin name or path must be made of name characters within the length limit, as the implementation checks. A new name must be one line of at most 256 bytes. Whether the class exists, the name is valid or the pins are compatible is left to the library's graph editing, so its judgement is not duplicated or contradicted. That is why a rename to "1x" reads fine here. Link and unlink share one struct, and an empty component path there means the root. A delete may not name the root. Undo and redo accept either an empty body or {}. An add needs both x and y or neither, with each within +-1e6.

The one part that checks more than form is saving a graph that has no document. The file name comes from the client, so I validate it in its own function, CheckNewGraphName, and ParseSaveRequest uses it. The rules are a relative path of plain segments with no hidden ones, no "..", at most 255 bytes, ending in ".xml". The server additionally refuses folders that lead out of the start folder through a symbolic link, which needs the filesystem and so belongs in the server.

The server itself still has to route these endpoints, hold the undo history and refuse edits while a graph runs. A test should pin each parser's accepted reading and the key phrase of each refusal. That covers a lone x, a non-class name, an out-of-range coordinate, an unknown member, a multi-line name, a missing pin, a root delete, an empty body for undo, and a save body.